Editing the log from the day view has several rough edges. The rate field accepts text such as "1e3", " 12.5", "-5" or "12,5" when it should take only digits with at most one point. While the record dialog is open, its project and task lists are filled by walking the log records that the day view's grid shows, so the grid shifts under the dialog. Insert on a day with no records has no record to start the dialog from. The user should be able to fill in a forgotten empty day, see the day turn bold in the calendar, and see the totals update.

Today CheckRecordInput only asks ParseNumber whether the rate text is a number. That check probably accepts exponents, a sign and surrounding blanks, which the rate field should refuse. RunDialog calls RestoreDayView after Execute, and its comment says why: the lists walked LogRecords, and the day view's grid shows LogRecords. So the grid moves while the dialog is open, and the code only puts it back afterwards. DialogValues always reads the rate and date from a LogRecords record. On an empty day there is no such record, so Insert has nothing sensible to start from.

For the rate I want a rule with a name: digits, at most one point, at least one digit, and nothing else. IsPlainRate does this, and CheckRecordInput and RateFits both apply it before ParseNumber. That keeps "12." and ".5" valid, as users type them, and rejects "1e3", " 12.5", "12.5 ", "-5" and "12,5" with the existing "Please type correct rate" message. Focus stays on the rate field. Tightening ParseNumber itself is the other option, but other callers probably rely on it, so the field's rule belongs with the field.

For the grid, restoring the view after the dialog closes is the wrong fix. The user sees the grid jump while the modal is up, and listeners fire. The lists should be read without touching the log's cursor: tasks_of and the project list have to come from something other than LogRecords' position. RunDialog then loses its task_id parameter and the restore call. The order, the row list and Position() of LogRecords must stay the same, and no listener should be told anything.

For the empty day, DialogValues takes -1 to mean "no record". The dialog then opens on the calendar's day with a rate of "0.00", an empty project and task, and a start at the clock's time. The new record goes into a new day log file. The calendar has to mark that day bold, and Label2 has to show the day's total. Edits, deletes and inserts in the day view should also reach the group view's copy through OnDisplayCopy and AppendDisplayCopy, so its totals stay current without another Apply. A record that the active filter would exclude should not appear there.

There are a few edge cases. An empty rate still becomes "0" before the rule runs. A typed rate of "0.00" has to be stored as 0. A date is still refused when it is today, or was today when the log was loaded. A project that exists only on some other day, such as forty days earlier, still has to appear in the list and bring its tasks with it.

The tests should drive the real window. One test types each rate case into the focused field and presses Return, then checks whether the dialog was accepted, or stayed open on the rate with the message. Another runs both Edit and Insert on a selected third row. While the dialog is open it switches the project to one from another day and checks that its task follows, and that the grid's rows and current row do not change, both during and after. A third test writes three day files and checks they are bold from the first paint, while the empty day and today are not. It then inserts on the empty day and checks the written file's start, name, project and rate. Finally it checks that the grid shows one row, the day is bold and the total reads "1:00:00".